The session bookkeeping and token code doesn't follow the project's naming style. Public functions such as LoadSessions, RecordSession, EndSession, EndAllSessions and SessionEnded are PascalCase, the writer mutex in the in-memory book is snake_case (write_mu), and helpers like StoreClosed and Error::from_errno mix styles too. Everything around them, like digestOf, keyOf, makeRoom and forgetSessions, is camelCase. The public session functions should be renamed to loadSessions, recordSession, endSession, endAllSessions and sessionEnded, and the rest made consistent, so that readers and callers stop tripping over the mixed names. Behaviour must not change.

The sessions file keeps a `Book` of token records in memory behind two locks. `write_mu` serialises writers for the length of a store transaction. The shared mutex `mu` is taken exclusively only to update memory afterwards, and shared by readers in `SessionEnded`. The writers are `keep` (behind `RecordSession` and `EndSession`), `LoadSessions`, `EndAllSessions` and the testing hook `forgetSessions`. Each one except `forgetSessions` opens the store through `Db()` and fails with `StoreClosed()` if it is gone. The logic is fine. The problem is the names: the public entry points are PascalCase, the member is snake_case, and the file's own helpers (`digestOf`, `keyOf`, `valueOf`, `recordOf`, `makeRoom`) are camelCase.

I'm treating this as a mechanical rename and changing nothing else. `write_mu` becomes `writeMu`, both in the struct and in the two comments that name it: the one above `Book` explaining the lock split and the one on `makeRoom` saying it runs under the writer lock. The comments need to follow the rename, because they carry the reasoning about why a check never waits on the disk. A stale name there would mislead the next reader. The five public functions get camelCase names. The store-closed error constructor is called as `storeClosed()`, so its definition elsewhere has to be renamed to match.

A lighter option would be to keep the old names as aliases or forwarding wrappers for a while. I don't want that here. All callers are inside the project, and two spellings for the same entry point is the inconsistency I'm trying to remove. The header declarations, including the comment that mentions `openStore`, have to move together with the definitions. The token code that calls into the sessions module (`issueToken`, `endToken`, `endAllTokens` and the accept check) has to switch to the new names in the same step, or the build breaks. That caller file picks up its own renames as well: `nowSeconds`, `signToken`, `verifyToken`, `sessionKeyPath`, `loadServerSecret` and `Error::fromErrno`. `AcceptToken` still looks PascalCase there, and so does `Db()` in this file. Whether those should follow needs a look, and I'll note them rather than widen this step blindly.

The edge to watch is a missed call site. Anything that calls `LoadSessions` at start-up after opening the store, or `SessionEnded` from a network thread, will fail to compile rather than misbehave. That makes the rename loud, which is good. Anything reaching these names through strings, log text or scripts would not fail that way, so I should search for the old spellings across the tree, not just rebuild. Lock behaviour has to stay exactly as it is. Each writer still takes `writeMu` first, and `keep` and `endAllSessions` take `mu` uniquely only after `apply` succeeds. `sessionEnded` still takes only a shared lock on `mu`.

Nothing about records, the floor, `kMaxSessionRecords` or what `makeRoom` drops depends on these names. No stored key or value format mentions them either, so data kept by an older build still loads.

For tests, the existing session tests should only need their calls renamed and should pass unchanged. The useful things to pin down are these. A token recorded with `recordSession` and then ended with `endSession` reads as ended through `sessionEnded`. `endAllSessions` ends earlier tokens while a token recorded afterwards runs. After `testing::forgetSessions` and `loadSessions`, the same answers come back from the store. If those hold under the new names, the rename has kept behaviour intact.